In the project management window, a date with no time of its own, such as an import dated only by its day, shows as "2024-03-05 00:00:00". It should read as just the day. A real time the catalogue holds should still be shown in full.

The manage window's grid prints CreateDate and LastUseDate as the catalogue holds them. An import is dated by its day, so the stored value carries a midnight time and the user sees a "00:00:00" that means nothing. I want a single helper in the date/time code, next to dateTimeFromSerial, that the grid can call. It takes the date-time text and returns only the first ten characters when the text is exactly 19 characters long, has dashes at positions 4 and 7, and ends in " 00:00:00". Anything else comes back unchanged. The grid cells for the date columns then probably need to go through this helper, which I still have to wire up.

Checking the shape of the text keeps non-date strings and other formats untouched. The accepted edge is that a real event at exactly midnight also loses its time. The test should set CreateDate to midnight and LastUseDate to 09:45:00 on one project. It then finds the row by the project's id and the columns by header text ("创建日期", "修改日期"), and checks that the first shows "2024-03-05" while the second keeps "2024-04-06 09:45:00".